Error raising across the runtime uses bare numeric codes such as 1, 11, 1705 and 9901. This makes the code hard to read and easy to get wrong. Each throw should name the error it means, so that readers and reviewers can tell what condition is reported, without any change to the codes users see.

In void_stackcall_do, a call with no arguments raises RuntimeError(11). A named target that cannot be found raises RuntimeError(1, name). This happens in two places: when the symbol is missing from a module loaded from an explicit file, and when the fallback module loaded by name has no entry. Nothing at the throw site says that 11 means an invalid argument or that 1 means a file was not found. The same literals repeat in the process, table and file helpers. I want each site to use a named constant, kErrInvalidArgument and kErrFileNotFound here, matching the names used in those other files.

The names must keep exactly the numeric values they replace. Callers and scripts may compare error numbers, so this should change no behaviour. The conditions, the name passed as detail and the control flow all stay the same. I still need to check that the header defining these constants is reachable from this file. A test should pin the number raised for a missing argument and for a missing target, so that a wrong constant value shows up at once.